The help menu and the device page send users to the maker's web pages and to the vendor's download page for its sync software. On this platform that advice is wrong. What a Linux user needs is usbmuxd and libimobiledevice, not another system's installer. The menu's user guide, support and about items, and the link on the "support software missing" device page, should show local help that comes with the program, in the user's language. The about item should show the program's own information instead of a web page.

Today CMainWnd holds an m_openUrl opener and hands it to the device page. Its assistItemChosen maps OpenUserGuide, OpenProductHome, OpenAbout and OpenSupport to fixed addresses in makerPages. CIosDeviceVrtWnd uses its own copy of the opener for "BtnAppleUrl", which goes to supportSoftwarePage, the iTunes download page. Every one of these targets is an external site, and the device page's target is plainly wrong for a Linux user who is missing the multiplexer.

I want to replace the URLs with a UserGuide object that is built from the language settings and platform::programFolder(). It opens a named page, such as Contents, Troubleshooting or UsbDevice, from the bundled help for the current language, and takes a parent window so it can report a failure. CMainWnd owns the guide and passes it by const reference to CIosDeviceVrtWnd. That means m_guide need not be declared before m_devicePage in the class, because the device page only keeps a reference to it. About becomes a local showAboutBox(m_texts, this) instead of a link. I am dropping the OpenProductHome case. The FAQ item, which stays hidden, should do nothing when triggered. I still need to check how choiceOf maps item_faq and what AssistMenu does for it. The device page loses its UrlOpener type and the supportSoftwarePage constant, and page 0's texts should name usbmuxd and libimobiledevice.

For tests, I'll check each menu item's choiceOf action. With a hook on the local file opener, triggering item_faq should open neither a file nor a URL. On the device page without a multiplexer, the English and German texts should mention usbmuxd and libimobiledevice. The link text should be right for each language. Clicking the link should open help/<lang>/usb.html. I also want to check what happens when the file can't be started.